Mapping a snapshot file today gives the caller no say in whether its pages are loaded eagerly. Readers that touch nearly every page of a snapshot want them all mapped in up front, so they avoid many page faults while reading. Existing callers should keep working unchanged.

Right now MapSnapshotFile takes only a path. It opens the file, stats it, maps it read-only and shared, then closes the descriptor, and a size-0 file is ErrSnapshotFileSize. There is no way to ask for the pages to be populated at mapping time. A reader that walks almost the whole snapshot therefore faults pages in one at a time. I'm adding a bool populate parameter, defaulting to true, so current call sites still compile. The friend declaration in MappedSnapshot has to match the new signature, or the private constructor becomes unreachable from the function. The doc comment gains a sentence saying what populate is for.

The mapping code probably also needs to pass a populate flag to mmap when the platform has one, and fall back cleanly when it doesn't. A bool default argument is simpler than a separate entry point or an options struct for a single switch. Callers that only touch a few pages should probably pass false, and that still needs a look. Tests should check that mapping with populate on and off gives identical bytes, and that the size-0 and open-failure errors are the same either way.